Parsing a unit's line table keeps every row the line program emits. For a large program that is tens of thousands of rows per unit, and allocating fresh pages to hold them costs more than running the program. We want line tables to stay small in memory. Address-to-line lookups must still return exactly the row a full run of the program gives. That includes rows sharing an address, sequences that appear out of address order, and discarded sequences at address 0.

Right now LineTable holds a span of LineRow for each unit, and each LineSequence marks its slice with first_row and row_count. find picks the sequence covering the address and searches that slice. The program runs once at parse time and every row is copied out. For large units this memory is the main cost. I want to stop storing rows. Instead the table records the program itself as a LineProgram: the bytes up to the program's end, the opcode lengths, min_inst_length, line_base, line_range and opcode_base. Each sequence then keeps a LineCheckpoint every checkpoint_interval rows (16). A checkpoint holds the machine's address, file, line and column just after it emitted a row, plus the .debug_line offset of the next opcode. A lookup finds the last checkpoint at or before the address and runs a bounds-checked state machine forward from there. That is at most a few rows, so lookups stay cheap.

I prefer this to a compact row encoding because the program already is a compact encoding. The fiddly cases are rows that share an address across a checkpoint boundary, where find must still land on the row a full run picks. Sequences out of address order and a discarded sequence at address 0 also need care. The fuzz harness has to change its invariant: checkpoint_count is nonzero and the range lies inside checkpoints. A test should compare every address against the expected rows of a full run, using sequences longer than one interval.